Each stage frees its GL textures and lists only from inside its own Update, once the stage has run its course. Nothing else can tell a stage to drop its GL objects, so stages cannot be cleaned up or restarted from outside. The per-stage memory reset also has to be usable outside tests.

Right now TextScrollStage::Update builds a local release lambda that calls glDeleteTextures on its kPictureCount textures and hands it to UpdateGoesOn along with frame and loaded. That makes the release code reachable only through Update. Every other stage is written the same way. Some free a single texture, some free two or three, and MeshScene, Polyhedron and PictureScene also free lists. I want a virtual ReleaseGLObjects on each stage that guards on loaded through ReleaseIfLoaded. Update then passes a lambda that calls it, so the teardown lives in one place instead of being duplicated.

The header needs an override declaration. I am also renaming ResetTextScrollMemoryForTests to ResetTextScrollStageMemory and dropping "tests only" from its comment. Credits and Polyhedron get the same rename, and PictureScene gains a reset of this kind. Existing callers of the old names probably need updating.

A test should pin down two things. Calling ReleaseGLObjects twice deletes the textures only once. Update after the stage ends still releases them exactly once.